The per-user file that remembers the simulator folder is read and written by two near-identical copies of the same code, one on the POSIX side and one on Windows, differing only in line ending and how the folder is made. The two should share one implementation so that a fix or test covers both platforms.

Today this file's UserFolderMemory holds its own PosixFileSystem, a folder path under ConfigHome() plus kFolderName, and a file path inside it. Load reads the file, returns an empty string on failure, and strips trailing newlines and carriage returns. Save makes the config home and the folder with mkdir at 0700, then calls ReplaceFile with the folder plus "\n". The Windows class repeats this almost line for line, using CreateDirectoryA and kLineEnd instead. A shared FileFolderMemory base in the header takes a FileSystem, the folder, the file name and the line end, and leaves one pure virtual MakeFolder hook, so each platform class only states how its folder gets made.

I hand in "\n" as the line end and keep both mkdir calls, both at 0700, inside MakeFolder. Owning the file system through a unique_ptr also lets a test build FileFolderMemory over a fake one. The tests should pin down that Load returns an empty string when the file is missing and strips trailing CR/LF. They should also check that Save calls MakeFolder before it writes the folder plus the line end. I still need to check that FileFolderMemory's source carries over the exact Load and Save behaviour from these copies.